Today a soft key pressed the instant a notification bubble pops up goes to the bubble, even though the user cannot have seen it yet and meant the key for the window beneath. Such presses should go to the window in front, with the bubble staying up. Only presses made once the bubble has been visible long enough to be seen should go to the bubble.

At present a bubble takes the soft keys as soon as it shows. This SDL window test presses F1 right after GetNotificationBubble returns the bubble and expects WM_SHELL_SOFTKEY to arrive for the bubble's window. The existing rule only sends a press to the window underneath when it was made before the bubble showed. That does not catch a press made a few milliseconds after the bubble appears. No user can react that fast, so the press was really aimed at the application. I plan to add a threshold, Platform::BubbleUnseenMs, that the shell checks against CYolClock's tick. Inside that window, presses behave as if the bubble were absent. A bubble the user calls up on purpose counts as seen at once.

Because of this, any test that expects the bubble to receive a key has to move its clock on first. Here I advance by BubbleUnseenMs before pressF1, and the notification tests need the same step. The comment above the test also needs to say the bubble must have shown long enough to be seen. The notification tests should also pin down the edge cases. A press at 23 ms, and another a moment short of the threshold, should still reach the app. One made after the full time should reach the bubble.